restoreRow copies the whole detail row into the output and then overwrites most of those columns with restored values. That costs memory traffic on every row. Each output column should be written once, and the output must stay bit-identical for every width, including very narrow rows.

Today restoreRow copies all of detail[r] into out and then computes columns in two passes. The first is restoreAcrossLanes, which returns the column where it stops. The second is the scalar loop, which runs while c + 5 < w. Every column those passes reach gets written twice. Only the left border and the tail keep the detail value. The scalar loop reads U[c - j] for j up to 5, so I assume the lanes start at column 5. That leaves columns 0 to 4 as the left border, and columns from the final c up to w as the tail.

I will drop the up-front copy. After the loop, I copy only the first min(w, 5) columns, plus the range from c to w when c < w. That is the same approach blankRow is taking. I still need to check that restoreAcrossLanes never starts above column 5 and never returns a c larger than the first column it left unwritten. Otherwise some column would be left unwritten.

A test should compare output against the current behaviour for widths below 5, exactly 5, and widths just around the lane boundaries.